The terminal scanner prints totals and lists of the largest files, but it cannot produce the sunburst map that the app draws. People who run scans on servers or in scripts want that picture as well, saved to a PNG file they can view later or attach to a report. They should be able to name the file, choose its side in pixels within sensible limits (with a default), and pick the dark appearance. Bad or incomplete requests should fail early with a clear message, including a size or appearance option given without a map file.

Right now parseOptions knows --json, --total, --kind, --workers and --top, plus a single folder operand, with "--" ending option parsing. A plain scan prints its report, and --total prints just the byte count. Nothing in the options describes a picture. So ScanOptions needs a few fields: an optional mapFile, a mapSize, and a mapDark flag. The parser also needs the bounds minMapSize and maxMapSize, which the help text puts at 64 and 4096 with a default of 800.

For --size I want strict parsing. I'll use std::from_chars and require that it consumes the whole string, so input such as "2e3" or trailing garbage gets rejected instead of quietly turning into 2. Values outside the bounds are rejected too. The error message gives the range and quotes the bad value when there is one. A missing value becomes an empty string and falls into the same error. --map rejects both a missing and an empty file name, because an empty path would only fail later, during the write. --dark is a plain flag.

I can't tell whether --size was given by looking at mapSize alone, since it holds the default. So I keep a local sizeGiven. After the loop, if --size or --dark appears without --map, I fail with "--size needs --map" or "--dark needs --map". The option order must stay free: "--size 64 --map m.png" should work, which is why the check happens after the loop and not inside it. All of this sits behind the onlyOperands guard, so these words after "--" are still taken as folders. The usage text gains three lines.

Elsewhere, main stops returning early after --total so the map can still be written, and it loads the drawing module only when a map is requested. The tests should go through a table of cases: defaults, the maximum value with --dark, the minimum with --size before --map, a missing file, an empty file, 63, 4097, "2e3", a missing size value, and --size or --dark without --map. An end-to-end test should check the picture's size and its colours.